The live-results load benchmark opens many page WebSockets, and all of them come from 127.0.0.1. The server's cap on connections per address treats them as one phone, so most are probably refused and the numbers measure the wrong thing. The benchmark should let every loopback client through, as the many separate phones in the stands would be, while real use keeps its defaults.

Today the benchmark builds LiveResults from the clock alone, in both the lap run and the history run, so the server gets its default limits. A hundred simulated pages, all on one loopback address, hit the per-address connection cap long before they reach the overall cap. That is a limit meant for one device, and here it stands in the way of the test. LiveResults is gaining a LiveServerLimits argument that defaults to {} and is passed through to LiveResultsServer. So the benchmark can set its own limits and every other caller stays as it is.

I considered just passing a huge number. Setting connections.maxPerAddress equal to connections.maxConnections is better: the benchmark still runs under the real overall cap, and only the per-address split is gone. I'll put this in a small helper, phonesOnOneLoopback, and use it at both construction sites so they can't drift apart. The web-clients harness in the other file does the same thing inline. A check should confirm that with N clients up to maxConnections, every child gets its lap counts, and that a default-constructed LiveResults still enforces the per-address cap.